The customer field-definitions dialog builds its whole layout by hand in C++: the tab control, both grids and their settings, the save/cancel row, the window title and the fixed size. Other customer and reminder dialogs are moving to Qt Designer forms, and this one should follow, so its layout can be viewed and edited in Designer. Its database error message should also come from the shared text set and not a local literal. Users should see no difference: the same title, tabs, grids, column widths, buttons, size and error wording.

Right now the constructor of TDlgCustomerFieldDefines does all of its own layout. It sets the object name and the title "字段定义...", and creates a QTabWidget named PageControl1. It builds two QTableViews through the private helper MakeGrid, named DBGridEh1 and DBGridEh2. Those grids get whole-row single selection, edit triggers for double click, edit key and any key press, a default row height of 22 and a stretched last column. The tabs are "系统字段" and "自定义字段". A button row comes from MakeOkCancelRow with the caption "保存(&O)", everything sits in a QVBoxLayout, and the dialog is fixed at 560×440. This is the same pattern the other dialogs are leaving behind, and it keeps the visual structure out of Designer's reach.

My plan is to move all of that static structure into a DlgCustomerFieldDefines form and call m_ui->setupUi(this) first in the constructor. The code keeps holding m_tabs, m_gridStandard and m_gridCustom, but they now point at the form's PageControl1, DBGridEh1 and DBGridEh2, so the row-posting logic further down does not change. What stays in code is what depends on runtime objects: the two TFieldDefinesModel instances, setModel on each grid, the column widths from kStandardColumns and kCustomColumns, and hiding kAutoRemindColumn. Those must run after setModel, because column widths and hidden state are tied to the header sections the model provides. I could have kept MakeGrid and only placed the grids inside a form container, but that would split the grid setup between two places. Putting the selection, edit-trigger and header settings into the form keeps the layout in one place, so MakeGrid goes away along with the QHBoxLayout, QVBoxLayout and QHeaderView includes and the DialogButtons.h dependency.

The risk is losing a property on the way. The form has to carry every MakeGrid setting exactly: SelectRows, SingleSelection, the three edit triggers, the vertical header's default section size of 22 and the horizontal header's stretchLastSection. It also needs the window title, the tab captions and order, the fixed 560×440 size, and the "保存(&O)" and cancel buttons. Those buttons must be connected to accept() and reject(), because the overridden accept() is where pending edits are posted and saved. If the form used a plain button box without those connections, saving would silently stop working. The object names also have to match the existing ones, in case anything looks widgets up by name.

For the messages, both LoadDefines and accept() currently put together "操作数据库出错>>" plus LastError(). I will switch both to S(CommonTexts::DbError). That shared constant has to hold exactly that string, or the visible wording changes, and I still need to check this in the shared text header.

Outside this file, the header needs a forward declaration of Ui::DlgCustomerFieldDefines and a std::unique_ptr member placed before the model members, in line with the initializer order. MakeGrid's declaration has to be removed. Because the destructor is already defaulted in the .cpp, the unique_ptr to an incomplete type is fine. The .ui file also has to be added to the build so that uic generates ui_DlgCustomerFieldDefines.h.

A test should open the dialog and check the window title, the fixed size, the two tab captions in order, and the children found by name PageControl1, DBGridEh1 and DBGridEh2. It should check each grid's selection behaviour and mode, edit triggers, row height and stretch setting, and the configured column widths. It should check that the auto-remind column in the custom grid is hidden and that the save button triggers accept. A failed save should still report the same database error text.